When the Access reader fails, the user gets fixed Italian text. This covers the helper's refusals, such as a query that cannot be run, a file that is empty or too big, or a signal that ended the helper, and it covers the program's own messages about a helper that is missing or will not start. None of it can be translated, so users of another language see Italian. These messages should be worded in the language the program speaks, with names and numbers left as they are. The message for a missing helper should also tell the user to reinstall.

At present every cause is built as a finished string, some by concatenation. StartFailure, SignalName and DurationText do this, and so do the helper's Refusal throws in MappedFile. Fail then wraps the result in Message::Verbatim. The reply format carries a refusal as a plain string, and the reader's End returns an optional std::string. The text is fixed before it leaves the helper, so nothing later can translate it. Matching strings afterwards would fail because the arguments are already baked in.

I'll build these as Message values instead, with NORVANTA_TEXT under the "access" context and %1/%2 placeholders for the helper path, error codes, signal numbers and durations. Fail will take the Message unchanged. SIGKILL stays Verbatim because it is only a name. The helper cannot translate on its side because it does not know the program's language. So the reply must carry the message's structure: its source texts and its arguments, kept apart. That changes the format, so I bump the magic to NVAR\2 so a reply in the old layout is not misread. Probably the fake reader used by the tests must also write the new form. The missing-helper text gains "; installalo di nuovo", and the existing SaysSoWhenTheHelperIsMissing expectation needs the same update.

The new test reads the fake "rows, then a refusal" case and words the LoadError with a translator that upper-cases only "access" texts. The file prefix, the quoted query name and "(out of memory)" must come through unchanged, which shows that arguments and verbatim parts are not translated. The expected "PUò" shows that only ASCII letters change.